The presenter test that checks windows appear with their geometry, pixels and owners reads the mirrored window's pixels once, immediately after the window shows up. Painting reaches the X window a moment later, so the blue-corner and red-body check can run before the content lands and fail intermittently. The test should wait for the expected pixels to arrive rather than assume they are already there.

Right now the test confirms the X window's size and override_redirect, then immediately takes an XGetImage of the 200×150 area and asserts that (5,5) is 0x0000FF and (100,80) is 0xFF0000. Geometry and attributes are set when the window is created, but the pixels come from the subset's painting, which probably arrives later through the event loop. So the single snapshot races the paint, and the test can capture a blank or stale image.

I'll wrap the capture in PumpUntil. It presumably pumps events until the predicate holds or a timeout passes, and other parts of this test probably already use it. Inside the predicate I take the image, return false if XGetImage gives back null, read both pixels, destroy the image, and succeed only when both colours match. I'll keep the last corner and body values outside the lambda and print them in hex when the check fails, so a timeout shows what was actually on screen. A fixed sleep is the other option, but it would either be slow or still flaky. The test should still require the exact blue corner and red body.